When the Twitter new-account dialog cannot start a browser, it only warns and stops, so the user cannot sign in. The dialog should show the authorization page's address so the user can open it by hand and type back the PIN. The dialog should grow to fit that address instead of squeezing its wrapped texts.

The Twitter dialog will reveal a hidden address label and read-only edit through ShowWindow once the browser fails to start. Today our ShowWindow shim only calls setVisible on the widget and returns whether it was visible before. In a laid-out Qt dialog, a newly visible child has to fit inside the window's current size, so the other controls get compressed. A Win32 dialog would instead keep the size it was given when created. Resizing from inside the Twitter dialog would fix only that one dialog, so I'm handling it in ShowWindow for every dialog with a layout.

When the command is not SW_HIDE and the widget is a child of a window that has a layout, I'll activate the layout and take its minimumSizeHint. The wrapped labels report heightForWidth, which can exceed that minimum at the current width, so I'll take the larger of the two heights. Then I'll resize only with expandedTo, so the dialog never shrinks. Top-level windows are left alone, and so is hiding.

A test should pin down that the address becomes visible and read-only, and that the window's height is at least heightForWidth of its width.